The form test fixture always builds the window with its own message presenter, so a test cannot watch error boxes through a presenter of its choice. Showing the window also doesn't make sure it is active, as a user's click would. Tests that depend on either cannot be written reliably.

Today the fixture's constructor copies the skin pictures, builds the TForm1 once with Services{factory, power, clock, messages}, points it at its own skins and sets the directory list to an empty folder. There is no way to rebuild the window around another MessagePresenter. Show() only shows the window, processes events and calls UseOwnSkins, so nothing guarantees that the window is the active one. I'll move the building into a helper that takes the presenter, and the constructor will call it with messages. The helper must reset the old form first and clear devices_, because the factory pushes raw FakeMediaDevice pointers that would otherwise outlive their window. The caller has to keep the presenter alive as long as the form.

For activation, I'll add a second way of showing. It calls activateWindow and waits with QTest::qWaitForWindowActive, with a 5000 ms limit. If the window never becomes active, it fails through EXPECT_TRUE with a clear message rather than hanging. Activation probably makes the window load its skins again, so both showing paths will call UseOwnSkins afterwards. That keeps tests on the fixture's copies. Tests should check that a substituted presenter receives the error boxes, and that behaviour needing an active window works after the new wait.